When the server is full and a new connection arrives, it drops the oldest connection that is still being read, even if that one has already begun sending its request. A browser that sends an OAuth redirect in two pieces can then lose it to a flood of connections that send nothing. Connections that have sent nothing should be dropped before any that has begun its request, however old that one is. A test should show that a silent connection is closed, and that a half-sent request stays open and is served once it is complete.

Today `make_room` in the server state erases the oldest connection whose phase is not `Phase::reading`. If every open connection is still reading, it erases `open.begin()`, the oldest of all. A connection that has only connected and a connection holding half a request head both count as reading, so nothing separates them. The attacker's silent connections are newer, so the real client, which connected first and sent `GET /oauth2redirect?state=` before pausing, is the one dropped. The existing test `SilentAndSurplusConnectionsGoFirst` even expects "the oldest was not dropped" to fail only if the began connection survives, which is exactly this order.

I'm adding a middle tier to the eviction order. First come connections past reading, then the oldest connection whose `data` is still empty, and only then the oldest of all. Shortening `first_byte_timeout` or raising `max_connections` would not help. A flood can always come faster than any deadline and can outnumber any limit, so the order is what has to change. If every connection has sent something, the order falls back to the oldest of all as before. I also need to update the comments on `make_room` and `accept_some`. In `accept_some`, the reasoning about one turn's accepts no longer holds as stated, because a newly taken connection that has sent nothing can now be the one dropped. The `max_connections` comment in the limits struct should name the new order too.

For the test, I'm pulling the `still_open` lambda and the limits setup out into free helpers so that the existing test and the new one share them. The new test uses a 10s first-byte timeout, so the silent connection cannot be closed by its own deadline, and `max_connections` of 3. The began connection sends part of a head and then sleeps 100ms so its bytes are actually read. Then a silent connection opens and another partial sender follows. After a second pause, a complete request arrives. The test has to pin down several things. The newest request is taken. The silent one reads to an empty end. The began and other connections are still open. Finishing the began head yields target `/oauth2redirect?state=s`, which proves its buffered bytes survived.

The sleeps matter. Without them, the server might not have read the first bytes before the next connection arrives, and `data` would still be empty. I should also check the redirect-flood test, which probably exercises the same split-write case through its gap rows.